SIMD path selection and dispatch are gated on two separate conditions: the compiler's `__SSE2__` macro for SSE2 and `TOLVANE_AVX2_KERNELS` for AVX2. These can disagree, so a build can select or dispatch to kernels that were not compiled, or skip kernels that were. Path detection, the convolution dispatch and the FFT dispatch should all rely on one consistent notion of whether the x86 kernels are built.

Today `DetectBestPath` first asks `ProcessorRunsAvx2`, which only probes the CPU when `TOLVANE_AVX2_KERNELS` is defined and otherwise returns false. It then falls back to kSse2 whenever the compiler defines `__SSE2__`. The dispatch switches for convolution and FFT use those same two independent guards. So a build where the compiler has SSE2 but the AVX2 kernels are off, or the reverse, mixes conditions that the build system and the compiler set separately. I want one build flag, `TOLVANE_X86_KERNELS`, that means both kernel sets are compiled.

Under that flag, SSE2 is a safe floor on x86-64, so detection becomes AVX2 if the CPU reports it and SSE2 otherwise. Without the flag it returns kScalar. `ProcessorRunsAvx2` only exists under the flag, which avoids an unused-function warning. The convolution and FFT switches get the same single guard, and the build scripts must define the flag wherever both sources are compiled. That probably includes 32-bit x86, where the SSE2 assumption needs checking. Tests should check that non-x86 builds report scalar and that x86 builds never report scalar.